The codebase is standardising on lower-camel-case names for free functions and helpers, and the shared helpers this CSS reader depends on are being renamed in the same way. The reader still uses the old capitalised names, both for its own local helpers and for the shared ones it calls, so it falls out of step and will not build against the renamed helpers. The reader's entry points should follow the same convention: callers and tests should use readLinkedStyleSheet, readStyleElement and installInlineStyleParser. Stylesheet parsing behaviour must not change at all.

Today this reader has a set of anonymous-namespace helpers with capitalised names: character tests such as IsLetter, IsDigit, IsSelectorChar and IsPropertyNameChar, plus UpperAscii and Contains. There are also table lookups (ShorthandCode, FontKeyword, IsBorderStyle), Unquote, Declare, and IsInlineBlank. It calls shared utilities by their old names: TrimAscii, LowerAscii, PropertyIndex, the style list's NextSequence, and SetInlineStyleParser. Its public entry points include ReadLinkedStyleSheet, ReadStyleElement and InstallInlineStyleParser, and it has a static-style ParseStyleAttribute that gets handed to the inline parser hook.

The reason for touching it is that the surrounding code is moving to lower-camel-case names. The header now declares readLinkedStyleSheet, readStyleElement and installInlineStyleParser. The companion test calls readLinkedStyleSheet, list.find and p->prop. Other parser code is renaming things like tagName and lowerAscii as well. Once the shared helpers are renamed, every call here to TrimAscii, LowerAscii, PropertyIndex, NextSequence or SetInlineStyleParser breaks, so this file has to follow. While I am in here, I will rename the local helpers to match so the file is consistent with itself.

I will rename in place and update the call sites directly. Keeping the old names as forwarding wrappers or aliases would let the build pass without edits, but it would leave two spellings of everything and postpone the same work. All of these helpers live in an anonymous namespace or are already declared fresh in the header, so there are no other users to protect. I am deliberately limiting scope. ReadStyleSheet and ReadInlineStyle keep their names because the header still declares them that way, and so do the Expand…Shorthand functions, SplitValueWords, ResolveStyleUrl, SelectorKey and DescendantKey. For the reader class, I rename the private raw and readRule. Read, Set (an override of TDeclarationTarget), Next, SkipBlanks and the other member functions stay as they are. Set in particular must keep the base class's name, or it would silently stop overriding.

The edge to watch is that nothing semantic moves. The comment handling in Next still ends a comment at "*/", at end of input, or at "<". The edit budget in Set is still checked against kFreeRuleEdits plus kRuleEditsPerChar times the characters read. The "screen" media check still lowercases the at-rule text before searching. The shorthand switch still dispatches on the index into kShorthands. A rename that accidentally collides is the main risk. For example, a local contains or unquote could clash with another visible declaration after the shared helpers change case. The compiler will flag an ambiguity like that, but a collision that silently resolves to a different overload would not be flagged, so I want each renamed local to remain uniquely named within the namespace.

Beyond this file, the header's declarations already use the new public names, and its comment now refers to TAttributeList::theStyle. Any other callers of ReadStyleElement, ReadLinkedStyleSheet or InstallInlineStyleParser, probably in the HTML parser and its setup code, still need a look so they switch to the new spellings. The shared string helpers and TStyleList::nextSequence must actually exist under the new names for this to link.

Tests should pin down that behaviour is identical. The parameterised CssSheet cases already check the shorthand expansion for border, font, background and list-style, colour parsing with kPaletteRelative, at-rule handling and descendant keys, and their expected values should not change. The only edits they need are the renamed rgb, readSheet/readLinkedStyleSheet, find and prop calls. A quick inline-style check through installInlineStyleParser would confirm the hook still routes to the same parser.